Deleting a report designer that holds unsaved edits fires its "modified" notification while it is being destroyed. The hosting window is usually being torn down at the same moment, so it can react to a dying object. Destroying the designer should notify nobody and should leave the attached report's template untouched.

Today `ReportDesigner`'s destructor deletes `m_properties` and `m_view`, and then the document goes with the designer. When that document and its undo stack are torn down, the dropped history probably counts as a change to the clean state. That change then reaches the designer's `modifiedChanged` and anyone listening to the document. A window that is half destroyed should not get that signal. I could disconnect specific connections, but I would have to track each one, and other listeners may exist. The simpler fix is to call `blockSignals(true)` on the document and on its `undoStack()` at the very top of the destructor, before anything is deleted. Nothing emitted during teardown is meaningful anyway.

The test builds a designer on a `Report`, selects "标题" and moves it by one unit so the designer is modified. It spies on `modifiedChanged`, deletes the designer, and checks that the spy saw zero emissions. It also checks that `reportTemplate()` still equals the original form, so the unsaved move never leaked into the report.